The player page of the progress window builds its three chart tabs (games, exercise types, weeks) with three nearly identical blocks. Each one makes a chart, a matching table for screen-reader users, gives both an object name, a spoken name and a description, then adds the tab. Changing how a page is built, or adding one, means editing three places that can quietly drift apart. I want each page described once as plain data and built the same way. The tabs, their order, titles, column headers and all accessible names and descriptions must stay exactly as they are now.

Today buildGiocatore creates three chart pages in sequence. For each it calls makeChartView, calls name() with an object name, a spoken name and a description, calls makeTable with a list of column headers, names that table the same way, stores both widgets in member pointers (andamentoGrafico_/andamentoTabella_, tipiGrafico_/tipiTabella_, settimaneGrafico_/settimaneTabella_), and adds chartPage(grafici, view, table) as a tab. The three blocks differ only in their strings and in which members they fill. The steps and the order they run in are the same in each.

The need is to keep those blocks from drifting apart, not to fix a fault. If I decide later that every chart page also needs some extra setting, I would have to remember to add it three times. So I will describe each page as a local struct holding the tab title, the six name strings, the column headers, and pointers to the two members that must receive the widgets. Then a single loop builds each page from its struct. Pointers to members (QChartView* Progressi::* and QTableWidget* Progressi::*) let the loop assign through this->* without a switch on an index. That keeps the members as they are, since the rest of the class, probably showPlayer and the code that fills the charts, reads them by name.

I could have written a helper function that takes the strings and returns the pair of widgets, with three calls to it. But that still leaves three call sites, each with nine arguments in a row that are easy to swap. A named table of data reads more like a description of the pages. The loop also makes it plain that every page is built the same way. Column counts differ (five, five and three), so the headers go in a std::vector<const char*>, which means including <vector>. The loop then turns them into a QStringList for makeTable.

Strings move from QStringLiteral to QString::fromUtf8 over plain char literals. The one that matters is the weeks table description, which contains "lunedì". fromUtf8 decodes it correctly as long as the source is compiled as UTF-8, which the existing QStringLiteral use probably already relied on, so I will check the compiler flags rather than assume. Object names were already passed as plain literals to name(), so that path is unchanged. The array order fixes the tab order: Partite, then Tipi di esercizio, then Settimane, as now. Each member is assigned before addTab. Every member is assigned before nameTabScrollers and before the connect to showPlayer, as today.

Nothing outside this function should need to change, because the members, the helper functions and their signatures all stay the same. I do want to confirm that no code between the old blocks relied on one page's members being set before the next page was made. The loop keeps that order anyway.

A test should open the player page and check the result against fixed expected values. There should be three tabs with the same titles in the same order. Each chart and table should carry the expected objectName, accessible name and accessible description, including the exact "lunedì" text. Each table's header labels should match in count and text. All six member pointers should be non-null and should be the widgets actually placed in the tabs, so filling a chart after choosing a player still reaches the visible page.